The database benchmarks are built on the old connection interface, which is being replaced. That interface reports failure as a bare false, or by handing back a record-set handle that also has to be closed by hand. In the benchmarks a connection that fails to open, or a query that fails, goes unnoticed, and the timings then measure nothing useful. The benchmarks should move to the connection interface that reports status. A run should stop with the reason when it cannot open the file or a statement fails. There should also be a measure of the list window's row-by-row read.

Today the benchmark prepares a database file from the template and opens it with OpenDatabaseFile, which returns a bool. It fills the file with ExecuteSql inserts and then times open, list-all, a LIKE search, a fetch by id and an update. Most benchmarks call OpenDatabaseFile and ignore the result. Queries come back as a RecordSetHandle, are walked through the connection with MoveToFirstRecord, IsEndOfRecords and ReadField, and are closed with CloseRecordSet. The connection header now offers Open returning a Status, Query returning a Result holding a RecordSet snapshot, Execute returning a Result holding an ExecuteSummary, and QueryEach, which streams rows. The old names have to go from this file or it will not build.

The real fault is silent failure. If the open fails in BM_ListAll, for example, the loop keeps going and the run reports fast numbers for queries that did nothing. I want each benchmark to refuse to report in that case. I'll add a small helper, OpenFor, that opens the connection and on a non-ok Status calls state.SkipWithError with the status text. It returns whether the open worked, so each benchmark can return at once. Inside the loops, a failed Query or Execute also calls SkipWithError and returns. I could just assert, but skipping with the message is how the engine benchmark file already handles errors, and it keeps the other benchmarks running.

Prepare and BM_Open are different. Prepare only needs a true or false result, so it checks .ok() on Open and on each Execute. BM_Open times the open itself, so I pass Open(...).ok() to DoNotOptimize and keep measuring repeated opens without skipping.

The new RecordSet is a value type with its own cursor. BM_ListAll walks it with MoveToFirst, AtEnd, MoveToNext and Field, and the explicit close disappears because the Result frees the rows when it goes out of scope. That changes what is measured somewhat: the snapshot is now decoded into DbValues up front. That is fine, because it is what callers pay. BM_ContentLike only runs the query and drops the result. BM_OpenById reads 内容 through rs->Field. For BM_UpdateEntry, Execute returns a Result of ExecuteSummary, and I check it but don't use its counts.

I'll also add BM_ListAllEach. The list window only needs 编号, 标题 and 日期, and QueryEach hands rows on as the engine reads them rather than building a snapshot. Naming the three columns instead of select * and streaming through a callback that returns true shows what that path costs next to BM_ListAll. The callback marks row.data() with DoNotOptimize so the work is not optimised away, and a non-ok Status skips the benchmark with its message.

Edge cases. The id passed to the by-id query is an int expression, 545 + g_entries / 2, and it still converts through the DbValue int constructor. The skip message must stay alive while SkipWithError runs, and ToString().c_str() on a temporary lasts for the whole call, so that is fine. If Prepare itself fails, the whole run should already stop before the benchmarks start. For checking, the suite should build against the new header. Every benchmark should report numbers on a good file. Pointing g_path at a missing or unreadable file should turn each benchmark that opens its own connection into a skip carrying the open error, rather than a timing; BM_Open alone would still report its repeated opens.